When an export filter exits 0 but leaves a hard link to another of the user's files in place of its output, the export takes it anyway. That other file then gets the output's name and, over an old output, its permission bits and group. It is also left with a second name. A symbolic link is refused, but only with the generic "cannot open" message. The export should take the filter's output only when it is a regular file with exactly one name. Otherwise it should report a dedicated message and leave both the output and the other file untouched.

Today `Replace` opens the filter's file with `OpenRegularFileDescriptor` and `O_NOFOLLOW`. Any failure other than ENOENT becomes `kCannotOpen`, string 27. A hard link passes that check because it is a regular file. When an old output existed, `CarryOverAttributes` is applied to the descriptor, so it rewrites the inode that the user's other file shares, and its result is ignored. The sync and rename then make the output a second name of that file. Removing the temporary folder drops only the filter's own name, so the other file ends up with changed bits and group and two links: the output and itself.

I'll `fstat` the descriptor I already hold rather than `lstat` the path. That way the check is made on the very inode I go on to change. Refusing on `st_nlink != 1` needs no knowledge of which file is linked, and a file the filter really made has one name. A symbolic link fails the open with ELOOP, and probably EINVAL for other refusals of the open helper. Both cases map to a new message id, `kFilterOutputNotAFile` (1407), which also needs a string in the resources. ENOENT keeps 1406, and other failures keep 27.

While I'm here, the carry-over should also try to give the old owner and group. Failing at that is tolerable, so its result is ignored. A failed `CarryOverAttributes` should return `kWriteError` instead of going on silently. The comments on `Replace` and on `RunExportFilter` must describe the one-name rule and string 1407. The case with no old file matters too: no attributes are carried, but the rename alone would still turn the output into a second name of the other file, so the link check must run before the carry-over and the rename, not only when an old output existed.

The test creates a separate file with mode 0604 and records its stat. The symlink case then points at that file instead of at the script. A hard-link case runs once over an old output and once with none. Each case must expect string 1407 and the untouched output. After every case the other file must still hold "other", with mode 0604, one link and its original gid.